The file-step interface that a page save is built from takes and returns every path as a std::filesystem::path, and so does the stdio implementation of it. Each caller has to wrap its path in that type and unwrap it again, and a followed link comes back in that form too. Paths should instead pass through these steps in the platform's own native string form, as the system hands them over and takes them back. That removes a conversion layer on every call and keeps names from changing between what the caller gives and what reaches the system.

Today StdioFileSteps::Inspect, CheckReplaceable, CreateNew, OpenInPlace, KeepAttributes, Replace and Remove all take const fs::path&. Inspect follows symlinks with fs::symlink_status up to kMostLinks times and fills a Target whose Path is a std::filesystem::path. The abstract FileSteps header, and with it the Win32 implementation, uses the same types. The header comment on StdioFileSteps already says paths go to the system as they come, with no second copy. Carrying std::filesystem::path through the interface works against that. Every step builds or holds a path object, and on Windows a path made from a narrow string goes through a code-page conversion before it reaches the wide API.

The interface moves to NativePath, from native_path.h, in FileSteps, Target and both implementations. Target::Path becomes a NativePath. From how the Win32 side uses it, returning it directly as a std::wstring and taking c_str(), it is probably the platform's native string type. In this file I keep std::filesystem for the work itself. Inspect still walks links with an fs::path `at` built from the incoming path, and KeepAttributes, Replace and Remove still call fs::status, fs::permissions, fs::rename and fs::remove. Those accept the native string through fs::path's implicit constructor. So I only change the signatures and the points where a path leaves the function.

Those exit points are the Target assignments in Inspect. For Missing, RegularFile and Folder I hand back at.native(), so the resolved link target goes out as the native string fs::path already holds, with no re-encoding. The Special case already returns the caller's original `path`, which is now itself a NativePath, so it needs no change. The too-many-links error and the early return on a status error stay as they are.

The FileSteps header no longer includes <filesystem>, so this file has to include it itself. Before, it probably relied on getting it through that header. The POSIX-only helper FolderOf, which returns the parent folder or "." when there is none, gets renamed to FolderPath. The name FolderOf might collide with or be confused with a native-path helper of that name, but that still needs a look in native_path.h. In CheckReplaceable, ::stat(path.c_str()) works unchanged on the native string. IsMountPoint and FolderPath still take fs::path, and the conversion there is implicit. Anything else that implements or mocks FileSteps, or reads Target::Path as a filesystem path, has to follow the new signatures. Test doubles especially probably need updating, and I should search for them.

On edge cases: a relative link target is still resolved the same way inside the loop, since that logic does not change. A path with an empty parent still stats ".". Non-ASCII names are the main case the change is for. On POSIX the bytes should pass straight through. On Windows the Win32 steps now take the wide string directly rather than going through path.wstring().

Tests should pin down a few things. Inspect on a symlink chain should return a Target whose Path equals the native form of the final target, with the right kind. A missing final target should give Missing with that path. A special file should give back the original path untouched. A loop of links should still give too_many_symbolic_link_levels. A name with non-ASCII characters should survive CreateNew, Replace and Remove unchanged. CheckReplaceable should still refuse an unwritable file.